The steady-frame test is meant to prove that once an effect is warm, no frame looks a uniform up by name. It only watches the lookups the framework's shader wrapper counts, so an effect hook that calls glGetUniformLocation itself is never caught. Brindlecast's drift hook does exactly that on every frame, and none of the test's cases has drift on. I want the test to catch any raw location query during measured frames, whoever makes it. I also want a drift-on glass case that checks the specialised program really received this frame's drift and period.

Today the SteadyFrames test warms an effect for some frames. It then snapshots FFGLShader::NameLookupCount and UniformLookupCount and runs the measured frames. Last, it expects both counters to be unchanged. Those counters only see lookups routed through the FFGLShader wrapper. Until now the OnMainProgram hook received a bare GLuint, and Brindlecast called glGetUniformLocation on it for "glassDrift" and "glassPeriod" every frame. The test could not notice, and none of its three cases (debris/reveal, half-scale blit, Echoes) turns drift on anyway.

The hook is moving to take the FFGLShader and write through slots resolved once per link. The test therefore has to be able to see the regression it is meant to prevent. Counting inside FFGLShader does not help, because the bypass goes around it. I need to count at the GL entry point itself. Under GLEW, glGetUniformLocation is a macro over the function pointer __glewGetUniformLocation. So I'll write a small RAII class that saves the real pointer, swaps in a static counting trampoline that forwards to it, and restores it on destruction. Copy is deleted so restore happens exactly once. The trampoline must be a plain function, so the real pointer also sits in a static.

There is a timing edge here. glewInit rewrites these pointers, and it probably runs during the effect's first frame. So the counter must be installed only after warm-up, around the measured loop alone, and removed before the later assertions make their own glGetUniformLocation calls. I'll scope it in a block that holds just the measured frames and an EXPECT_EQ on the call count being zero. The count resets in the constructor, so cases do not leak into each other.

For coverage I'll add a fourth case, "GlassDriftVariant", with Material 0, Style 2 and Drift 1. SteadyCase gets a drift flag, and every existing initializer needs the extra false. When drift is on, I take the main variant that is actually drawing, via mainVariants(e).select(keyFor(false)), and assert it is non-null. I query the two uniforms' locations and require both to be present, since a constant-zero drift specialisation would have neither. Then I read their values back with glGetUniformfv. The expected values come from orv::glassDrift on the effect's own clock seconds, with style 2, size 0.05 and drift 1. That needs the GlassDrift header. Both comparisons are exact: offset against g.offset, and period against float(g.cells). I also expect the offset to be above zero, so a program stuck on its default value cannot pass.

Exact float equality is fair here, because the same function on the same clock value produced what was uploaded. The read-back happens after the measured frames, so the clock has not moved since the last upload. The drift branch comes before the debris branch, and the other glass cases keep their existing checks.

Elsewhere, the ForcedDrift override in the long-show tests must switch to the new signature and use program.Set. Brindlecast's header and source change to resolve through UniformSlots. The test I want pins two things down. Under steady state no raw location query happens from any caller, effect hooks included. And the slot-based drift still lands correct, non-zero values in the specialised variant.